The turn tests for the board check the status text, the playing flag and the stones after each press, but nothing about sound. The game gives audible feedback: a click for a placed stone, a buzz for a refused press, a chime when the player wins and a different sound when the computer wins. None of that is tested, so a refactor could silence a cue or play the wrong one and every test would still pass. I want each turn scenario to also state exactly which of the game's sounds are playing afterwards, including when none should be.

Today TurnTest drives the board with click and release at cell centres and then checks the label in Lavels(0), board.playing, stone backdrops and counts. The game has four sound accessors, Pchin, Boo, Pinpon and Wea, but the tests never look at them. Sound is therefore the only user-visible reaction to a press that goes unchecked, and a regression there would pass silently.

I want each expectation about sound to read as one comparison per scenario, so I'll give BoardTest a static soundsPlaying() helper. It walks a fixed table of name and accessor pairs and joins the names of those whose IsPlaying() is true with single spaces, in table order. The alternative is asserting IsPlaying on each sound separately in every test. That is four lines per scenario, and it is easy to forget the negative checks. A single string also pins what must be silent: "Pchin" means Boo, Pinpon and Wea are not playing. Because the order is fixed, "Pchin Boo" says that both are playing. It says nothing about which started first.

State left over from earlier tests or cases is the main hazard. BoardTest::SetUp should assert that each accessor returns a sound, with the name in the failure message, and stop it before the clock is advanced. Otherwise a sound left over from an earlier test would show up in the next one. The table-driven PressesThatCannotBeAMoveChangeNothing runs several cases inside one test. Among the sounds the cases expect, only Boo plays, so I stop Boo at the top of each iteration. Without that, the "no stone near it" case would leak Boo into the cases that follow. I'm relying on a started sound still reporting IsPlaying at the moment of the check. The test setup probably behaves that way, but it's worth a look, especially after the computer's reply in the first test.

The expectations follow from what the game should do. A normal press near a stone gives "Pchin". Pressing on an existing black or white stone gives nothing. A press with no stone near it, or three steps from the only stone, gives "Boo". A press after the game has ended gives nothing. A double three that is taken back gives "Pchin Boo", because the stone is placed and then refused. The user's winning five gives "Pchin Pinpon", and the computer's five gives "Pchin Wea".

Other than the new fixture member and its declaration in the header, nothing in the game itself should need to change. If any of these expectations fails, that is a real behaviour question to take up separately, not something to paper over in the test. The tests should pin both the presence and the absence of each cue in every scenario.